The association code misreads current Windows 11. There, the user's choice of program for .torrent files and magnet links sits in a ProgId subkey under "UserChoiceLatest", and the plain "UserChoice" holds only a hash. We look one level too high, so we report that nobody holds the choice when a program does. Removing the association also deletes the whole ".torrent" and "Magnet" keys. Other torrent programs write to those keys too, so removal wipes their registration and their entries in the "Open with" list. Removal should take only what this host owns, and reports should name the exact key the choice came from.

ReadUserChoice reads the value "ProgId" first from the key in `newChoiceKey`, then from `choiceKey`. It records a fixed label, L"UserChoiceLatest" or L"UserChoice", as `keyName`. Both types in kChosenTypes point `newChoiceKey` at the "UserChoiceLatest" key itself. On current Windows 11 the "ProgId" value lives in the subkey ProgId under that key, beside a "Hash", so nothing is found at the level we read. We then fall back to "UserChoice", which on such systems holds only a hash. The result is "nobody" even when the user has picked a program. The fix is to make `newChoiceKey` the "UserChoiceLatest\ProgId" path for both types and update the comments on ChosenType to say where Windows really keeps the choice. The order stays the same: newer key first, then older, and a key without a class name holds no choice.

With the newer path one level deeper, the fixed label would be misleading, and a bare key name does not say which type it belongs to. I'll make `keyName` a std::wstring holding the full "HKCU\..." path the class was read from, built from the path that actually answered. It stays empty for nobody. Any report that prints `keyName` probably still reads correctly, but that needs a look once the type changes from a pointer to a string.

The removal is the larger problem. RemoveAssociation opens HKCU\Software\Classes and deletes every tree in kAssociationTrees whole. That is right only for "Zendro Web", the class that is the host's alone. ".torrent" and "Magnet" are common keys. Another program may have registered itself in them after us. Other programs' values under ".torrent\OpenWithProgids" make up the user's "Open with" list, and those should outlive our removal. Deleting the trees whole takes all of it.

I'll split the tree list into named constants (kTorrentTree, kHostClass, kMagnetTree, plus kOpenWithProgids) so the removal and the table can name each tree. Then I'll add ReadCommonKeysOfTheHost. It says ".torrent" is ours while its default value names the host's class, and "Magnet" is ours while its open command's executable, via CommandExecutable, matches `modulePath`. An empty module path never matches, and a command with an unclosed quote yields no executable, so neither claims the key. The .torrent side then clears the key entry by entry rather than deleting the tree. It deletes every subkey except OpenWithProgids, deletes every value, deletes only the host's entry inside OpenWithProgids, and removes the key when nothing is left. Going entry by entry means a run stopped half-way never takes another program's entry with it.

Whether the host's "Open with" entry should go even when ".torrent" now names another class is a separate question. It is only our own value, so I lean towards always removing it. The wiring of these decisions into the removal caller still needs a careful look.

For tests, the choice cases should build the registry paths as Windows writes them, from the type's base path plus "UserChoiceLatest\ProgId" or "UserChoice", rather than from ChosenTypesOfTheHost. That way a wrong constant cannot pass silently. The cases should cover:
- a class only in the newer key;
- a class only in the older one;
- keys holding only a hash, which must give nobody;
- `keyName` equal to the exact HKCU path.

ReadCommonKeysOfTheHost needs cases for ".torrent" naming another class, "Magnet" starting another executable, an empty module path, and the host's own values.